Every game connection carries a fixed 8 KB receive area for incoming frames, even when it is idle and nothing is partly received. With many connected clients, most of them quiet, that memory adds up for nothing. A connection should hold a receive area only while a frame has arrived in part, and give it up once the frame is whole. Reassembly has to keep working on both the selection and the world receive paths. A frame split at any point, including inside its length prefix, must still complete. When one read brings whole frames plus the start of the next, that start must be kept.

Today `gameClient_t` embeds `std::uint8_t receiveBuffer[8192]` directly, next to the `received` and `expected` counters. The space exists for as long as the client object lives, whether or not a frame is in progress. The existing `PrefixInPiecesAndBodyOverSeveralReads` test drives only `receiveRules_t::kSelection`. It checks only the sub-message count after each piece and the sub-message at the end. It says nothing about the counters or about the buffer itself.

The need is plain memory cost. Most connections spend most of their time between frames, so an always-present array of the largest frame size is wasted per client. I can't just shrink the array, because the largest incoming frame, prefix included, is still 8192 bytes, and a partial frame must be able to grow to that. A shared pool of buffers would also work, but it adds ownership and locking questions across the selection and map-channel threads. I'd rather make the buffer a `std::unique_ptr<std::uint8_t[]>`. It is allocated at the size named by a new `kReceiveBufferBytes` constant when a frame starts arriving in part, and reset when the frame completes. An idle connection then holds a null pointer.

Edge cases drive the tests. A single byte of length prefix is already a partial frame, so the buffer must exist from the first byte, not only once `expected` is known. The 28-byte frame cut at 1, 4, 9 and 20 covers a prefix split in two and a body over several reads. After each piece, `received` should equal the bytes so far, and it should drop back to 0 when the frame completes. That is why the check is `cuts[i + 1] % 28`. The buffer should be non-null after every piece but the last, and null after it.

The world path has a case of its own. One read can carry two complete frames and the first 6 bytes of a third. Both complete frames must be delivered: 15 and 31 byte sub-messages. The 6 leading bytes must survive in a held buffer with `received` reaching 6, and the rest of the third frame in a later read must complete it and free the buffer. In the test I loop passes until the two sub-messages show up and `received` reaches 6, rather than assuming one pass does it. How much a single world pass consumes is up to the receive code, and the test shouldn't pin that down.

Beyond the struct, every place that writes into or reads from `receiveBuffer` on both paths needs a look. Those places must allocate before the first copy, must not rely on array semantics such as `sizeof`, and must release the buffer when a frame finishes with nothing left over. Cleanup on disconnect comes with the `unique_ptr`.

So the existing pieces test should loop over both `kSelection` and `kWorld`, asserting after every piece the sub-message count, `received`, and whether the buffer is held. A new `WorldKeepsTheStartOfTheNextFrame` test should cover the kept tail and its completion, ending with a null buffer.